When the host's schedule is replaced while a download is in progress, for example by loading a file or switching output, the device can end up holding a mix of the old and new schedules. A download should send the schedule exactly as it stood when the download started.

Right now the host interface documents Model() as "read afresh for every request," so each request of a download pulls from whatever schedule the host holds at that moment. If the user loads another file or switches output partway through, later requests send fields from the new schedule. What lands on the device then matches neither schedule. I want the schedule copied once when an exchange starts, and the download should send that copy. The comment on Model() should say this, and DeviceExchange probably has to keep its own ScheduleModel taken at StartDownload. The other option is to block loads and output switches during a download. That is more intrusive, and it still depends on every caller checking first.

The existing round-trip test is the place to pin this down. I pump 60 steps of the download on a LoopbackHost, then replace writer.Schedule() with an empty ScheduleModel, then pump to the end and expect DownloadDone. A read that follows must still return every field of DistinctSchedule.